The Formclass2 department-browser test repeats boilerplate that the sibling window tests probably repeat too. It has its own copies of code that opens and settles a window, finds a tree node by text and double-clicks it, reads a grid column, and compares recorded message boxes field by field. The print-menu and grid-double-click report checks are also spelled out in full. These copies can drift apart and make each test harder to read. The test should use one shared set of window-test helpers while checking exactly the same behaviour it checks today.

Right now the test includes "testenv.h" and defines several local helpers. In the anonymous namespace, `nodeByText` does a recursive exact-match lookup in a QTreeWidget, and `listedDepartments` walks `MSF1` from row 1 up to but not including `Rows()` and collects `TextMatrix(r, 2)`. In the test class, `open()` calls `WindowRegistry::show<Formclass2>()` and then processes events. `listNode()` finds a node, stops with qFatal if it is missing, makes it current and calls `TreeView1_DblClick()`. Every message-box assertion takes three QCOMPAREs, one each for text, flags and title. The print-menu test arms a zero-delay timer that reads the row count and modality of the `DataReportclass2` preview and then closes it. It also checks the "没有当前记录！" warning when rows is negative, and compares the `rsCommand2` source against `printstr` or `Command2.CommandText`, depending on the key.

Nothing in this test is specific to departments except the form type, the report accessor and the DataEnv command pair. The other form tests for Formclass1 and Formclass3 probably have near-identical code, so I'm moving this into a shared "windowtest.h". It will provide `showSettled<T>()`, `xs::test::listNode<T>()`, `gridColumn`, `selectAndList`, `XS_COMPARE_MSG`, `checkPrintMenu` and `checkGridDoubleClick`. The header needs to pull in whatever testenv.h supplied, such as TestDb and MsgRecorder, because the test still uses them.

I'm making `XS_COMPARE_MSG` a macro and not a function. QCOMPARE returns from the calling function on failure, so inside a helper function a failure would not stop the test slot. A macro keeps the early return and reports the right line. `checkPrintMenu` and `checkGridDoubleClick` are functions, though, and they call QCOMPARE internally. A failed comparison only returns from the helper, so the slot keeps running. In these two slots the helper call is the last statement, so that is acceptable. The helpers should still avoid running later checks after a failure where that could crash, for example dereferencing a null window. The old grid test dereferenced `DataReportclass2::window()` without a guard after the second double-click, and the helper should guard it.

The helpers take the report accessor as a function pointer, plus the recordset and command, so one implementation serves every form. `gridColumn(f->MSF1, 2, false)` has to return exactly what the old loop returned: rows 1 to `Rows()-1`, column 2. I read the `false` as "don't skip empty rows" or similar, and I need to confirm its meaning when I write the helper. `open` and `listNode` become static wrappers, so they no longer depend on `this`. The old timer's context object was `this`, so the shared version needs some other QObject context, or none.

The edge cases have to keep their current behaviour. A missing node must still abort loudly and not return null quietly. The "dang" and "all" source checks must stay keyed the same way. The modal expectation `rows > 0` must be preserved, along with `shownRows == 0` on the warning path. In the grid test, the first double-click shows 5 rows modelessly, the preview is closed by the timer while the "dang" menu runs, and the second double-click shows 2 rows. Those two numbers are now the helper's arguments.

For verification, the whole suite should pass unchanged with the same data rows. I'll also deliberately break one expectation to confirm the macro and helpers still fail loudly and point to a useful location.